The frame browser exposes its frame label, track bar, overlay combo box and overlay options button as public members. The main form reaches into them to enable items, set the selection, build the options menu and connect to the combo's activation. The browser should own these controls so that outside code works through a narrow interface.

Today `TFormMain` reaches through `browser_->overlay_cb` in three ways. It casts the model to `QStandardItemModel` to enable item 1. It calls `setCurrentIndex`. It connects to `QComboBox::activated` and maps index 1 to "standard". It also builds a `QMenu` parented to `overlay_options_tb`. All of this depends on the combo's item order and the button's type. So I move `lbl__frame_act`, `tb_frame`, `overlay_cb` and `overlay_options_tb` into the private section. I give the browser a `ShowOverlayChoice(standard, standard_available)` setter and an `overlayChosen(bool)` signal. That signal is emitted only on user activation, not when the choice is set in code, which keeps the old behaviour where `setCurrentIndex` did not trigger `ShowOverlay`.

For the options menu I take a list of actions and let a null entry mean a separator. That keeps the caller to one call and preserves the existing order and separator. Any other code that still touches these members needs a look. Tests should check that choosing item 1 emits `true`. They should also check that the standard item is disabled when it is unavailable.